Base64 encoding and decoding go one group at a time, and with large documents and floods of changes that shows up in how much work the server and peers do per message. Encoding, streamed encoding and decoding should use the processor's vector instructions where it has them, and fall back cleanly where it does not. The output must stay byte for byte the same as now, including for malformed input. Callers also want a way to decode a run of whole four-character groups (no padding) and append the bytes to a string they already hold, so they avoid a temporary string.

Today `Base64Encode` runs `EncodeGroup` once for each full three-byte group and then handles the tail. `TBase64Stream::Append` does the same into the grown end of `out` and copies the last group into `lastGroup_`. `Base64Decode` first decodes the leading groups with four-byte stores that stop one group early, then does the rest byte by byte. The last group, which may carry padding, is decoded on its own. All of these loops start at zero. The change I want is to let each loop start at whatever index a vector routine reaches.

So I put the block work in a separate unit, `base64_vector`. `EncodeGroups(in, count, dst)` and `DecodeGroups(in, count, dst)` handle as many whole groups as their block size allows and return how many they did. Each scalar loop then starts from that number. This is less intrusive than splitting the code by processor inside each function. It also keeps the tail and padding logic exactly where it is. Where the processor has no vector code, the routine can return zero and everything behaves as it does now. In `Base64Decode` I pass `groups - 1`, so the padded last group always stays on the scalar path. The existing `groups >= 2` branch then continues from `g`. I still need to check how an empty text reaches that line, because `groups - 1` must not wrap. The streaming path gets the same start from `EncodeGroups` through a named `dst`, and the `memcpy` of the last group still reads from `in`.

The new append-style decode, `Base64DecodeFrontTo`, throws `EBase64Error` when the size is not a multiple of four. It resizes `out` by three bytes per group and decodes straight into the new space. The vector routine goes first and `DecodeGroup` finishes the rest. It does no padding handling, so callers only pass whole groups.

The risky part is agreement. Vector decoding must map characters outside the alphabet, "=" in the middle, and bytes from 128 up to the same values the scalar tables do. A test should compare against a plain reference codec at every length from zero up past the block sizes. It should also check a stream split in two, random junk text, and a long run through the vector routines alone. When `Available()` is false it should report that only the scalar path was tested.